Opening, writing and committing the atomic output file report errors as an optional failure, and the record writer hides errors until commit. Each step should return a plain success-or-failure result that callers check right away, so errors surface where they happen.

Today AtomicOutputFile::Open, Write and Commit return a [[nodiscard]] std::optional<Failure>, and the POSIX and Windows State helpers do the same. RecordWriter stores the outcome of Open in failure_. Add silently does nothing once failure_ is set, and Commit returns failure_ at the end. So a failure from Open, or from a mid-stream chunk write, only reaches the caller at commit, after more records have been handed to Add for nothing. I want Open, Add, WriteChunk and Commit to each return a Status and drop the stored failure_ flag. Status is probably built from the existing failure helpers, so returning PathFailure, FailureFromErrno or FailureFromWindowsError still works, with {} for success and ok() for checks. I assume Status is itself marked must-use, which is why the [[nodiscard]] markers can go, but that needs a check. UnusablePathFailure also becomes CheckUsablePath to fit the new shape.

WriteChunk takes used_ with std::exchange, so the buffer is cleared even when the write fails, as it was before. Add only writes when used_ reaches kChunkBytes. Commit still writes the last chunk even if it is empty. Every caller of RecordWriter must now check Add's result, since it no longer absorbs errors. Tests should show that a failing Open, a failing write at the chunk boundary and a failing Commit each return a non-ok status at that call, and that a normal run returns ok throughout.